The codebase has two result types that mean the same thing: one for office-automation calls, OfficeStatus, and one for file writes and loads, FileOutcome. Each carries a success flag and a message. Code that crosses both areas has to juggle two names for one idea, such as a report dialog that shows a document or saves a file. The task is to fold them into a single shared result type used everywhere, with the behaviour kept as it is.

Right now the office layer returns OfficeStatus from calls like Cells, Name, ExportTableToWordProcessor and ExportTableToSpreadsheet. The atomic-write path, meaning WriteThrough, both WriteFileAtomically overloads, WriteAnalysisFile, WriteTables and LoadBasinFile, returns FileOutcome. Both expose ok and message and have Failure and Success constructors. The dialog code mixes them. SaveFullAs builds an OfficeStatus::Failure, while WriteTables converts its error into FileOutcome::Failure. I'll introduce one type, Outcome, and switch every use over. I'd rather not keep one name and alias the other, because an alias leaves the split visible at every call site. I also don't want conversions between the two, since they only add noise.

The rename is mechanical. It touches the DocumentShower and Writer std::function signatures in the dialog header, the local status variables in ExportFull, SaveAsBtnClick, SaveFullAs and Export, and the XLSX table writer. OfficeResult<QByteArray> keeps its name. Anything else still returning either old type needs a project-wide search, and I'll decide whether the old headers go away or simply stop declaring those types. In the table export tests only the declared type of the results changes. They should still confirm that a failed call stops the export with its message ("closed", "gone"), that the words already written appear, and that the Serbian documents are written and opened with ok set true.